The hub plug-in always reports Safekeep as not installed, even on machines where it is installed. It logs an empty product version. Installation detection should reflect the real installed state for any version and log the actual version, so the hub offers Safekeep functions where they apply.

Right now probeInstallation hard-codes nStatus to 0 and traces an empty string for the version. The comment says the product description could not yet be asked, so every machine is treated as lacking the product. Now that a product description for Safekeep is available, I want to build one, call isInstalled with every version part set to KSL_DONT_CARE, and map the result to 1 or 0. I'll get the version string through getProductVersion and put it in the existing trace. I won't read the registry or a file path myself, because the product description already knows where Safekeep records its installation. The return contract stays 0 or 1.

On a machine without Safekeep, the version probably comes back empty. That is fine for the trace, but it is worth checking. The host tool's session command exercises caps, catalog, status, then caps again, so I can check both the installed and not-installed cases there. The size-0 path should show "not installed".